The rule that only the selected motion player draws, and that a selection past the end falls back to the last one, currently lives only inside MKinra's Draw override. That means it can't be exercised by the Kinra player tests with fake motion ports. I want that behaviour to be testable at the Kinra player level, with Draw keeping exactly the same result.

Today MKinra::Draw clamps m_selectedMotionPlayer to the last index of m_motionPlayers. It then calls BuildDrawList on that player with the player's own colour. Because this sits in the MKinra subclass, the KPFakeKinraPlayer tests can't reach it. A regression in the clamp or in the choice of colour would go unnoticed. I'll move the body into a public MKinraPlayer::DrawSelected, with a short header comment stating the rule. Draw then becomes a one-line forward to it. The std::min include goes away from the MKinra source, and the player source probably needs <algorithm> checked. I'm not making Draw itself testable because it carries an unused argument and is tied to the host subclass. The clamp assumes m_motionPlayers is non-empty, which MainMotion's front() also relies on.

The test enables stereo with a matched variable so that one Step produces two motion players, and it asserts that there are two. For selections 0, 1 and 5, exactly one fake should record a single draw, in the parent colour set through SetColor. Index 5 must land on the last player, and the other fake should stay empty.